When a seekable input has no block count in its header and its trailer is missing or cannot be read, decompression says nothing until every block has been read. Only then does it fail with "data ends early." With verbose output, users should be told at once that the file is corrupt, before the blocks are worked through.

When the header has no block count, `size_for_progress` walks the block records of a seekable input to find the trailer and get a size for the progress display. If it meets the end marker but `read_trailer_rest` fails, it returns 0. If the walk stops for any other reason, no trailer has been read, so the size is still 0 and it also returns 0. Either way the walk already knows the file is bad, but it keeps quiet. The real failure comes only after the blocks are decoded, which on a large file can be much later. I don't want to make the walk itself fail the run. It is only a display aid, and the block checks during the read stay the thing that decides the exit code. So I'll record whether a trailer was read successfully, restore the position as before, and emit a level-1 `status_message` "File is corrupt." when it wasn't. The return value keeps its current behaviour: the trailer's size or 0. Inputs that can't seek back, and headers with a counted size, return before this point and get no early notice.

The test should truncate a packed file so that its trailer is missing, then run `-v -d`. It should check the exact order of the status lines: "Decompressing.", then the level-1 "File is corrupt.", then the later one, then the "corrupt file (data ends early)" error with exit code 255.